The core builds the task tree and starts the script engine, but nothing connects them. No scenario sequence is ever made, so story scripts have nowhere to run. The front end only fills the scenario's slot with a placeholder. The user-data service also never learns which script engine and worker hold the variables that saves and permanent data must carry. The core should own a real scenario sequence when scripts are present and expose it to other code. Saves should record script state.

Today GameStart builds the CG index and fonts, starts the script engine, then loads image sets. BuildTaskTree creates a root task and hands it straight to the front end's CreateSequences. The front end makes a placeholder under the scenario's name. The user-data service has no idea a script exists, so saves and permanent data can't include script variables. Nothing in the core gives access to the scenario sequence.

I'll add a scenario object, owned by GxCore as m_Scenario, created in BuildTaskTree before the front end builds its sequences. Creating it first is the point: it claims its name under the root, and the front end then makes no placeholder. Create returns null when there is no script engine or no root, so runs without scripts keep working. GetScenarioSequence returns null in that case and before the tree exists. The scenario gets its settings from the system config and sound through a small mixer adapter, which keeps the scenario code off the sound manager. In GameStart, right after StartScriptEngine, I call AttachScript on the user-data service with the engine and main worker. The base service gives it a no-op default, so other implementations need no change.

For order of destruction in Shutdown, I reset m_Scenario after the back buffer is cleared and before m_TaskManage. The scenario's tasks hang off the root, which the task manager owns. Whether the scenario must go first depends on how its sequence is handed over, which I still need to check. Tests should show three things. A scripted start yields a non-null scenario sequence and no placeholder. A scriptless start yields null. Shutdown tears down cleanly.